The test sources no longer match the project's formatting style. Data rows, long string literals, brace initialisers, include blocks and trailing comments are each laid out by hand in their own way, so any edit to these tests brings unrelated whitespace churn, and a formatting check on the tree probably reports differences. I want the test files brought into line with the formatter's output, with no change to what any test checks. Keeping them formatter-clean matters because later changes then show only real edits and are easier to review.

Right now the tests are laid out however their authors typed them. In this file the `_data` functions put most `QTest::newRow` calls on one line, whatever the mix of string literals and values. Brace initialisers are written `QList<int>{2, 5}`. The `Expected` struct inside the grid test is squeezed onto one line. Several `loadProperties` and `QStringLiteral` calls are wrapped by hand at points the formatter would not pick. Other test files have the same drift: include lists out of alphabetical order, trailing comments padded into columns, and long literals broken in odd places. None of this affects behaviour, but running the formatter over any of these files would produce a large diff, so a small real change would be buried in noise.

The fix I want is to apply the project's formatter configuration as it stands and accept its output, rather than hand-tune each spot. Hand-tuning would look tidier in a few places. For example, the formatter insists on breaking `newRow` chains between two adjacent string literals, so many rows split across two lines, and the "label as CDATA" row ends up with a rather odd continuation indent. But any hand layout would be undone the next time someone formats the file, and the churn would start again. If the layout really bothers us, the better answer is a tweak to the configuration or a formatter-off region. I'd rather not do that here, since it widens a mechanical change into a style debate.

The main edge case is that reformatting must not alter any string content. Adjacent string literals are concatenated by the compiler, so moving the break between two literals, or pushing a whole `QStringLiteral(...)` onto the next line, leaves the XML fixtures byte-for-byte the same. I need to confirm that no break falls inside a literal and that `.arg(...)` chains still apply to the same literal. For example, in `childrenTakeEffectInDocumentOrder` the `.arg(children)` moves to its own line but still binds to the same `QStringLiteral`. The data rows must keep the same column order and values, such as "7.5" and 7.5f in the point-size rows.

Include reordering in the other test file is the one change that could in principle matter. Sorting `JLOutputLimits.h` ahead of `JLPatchbay.h`, and `JLProjectFile.h` after `JLProcessTestSupport.h`, is harmless only if each header pulls in what it needs. That probably holds, but a clean build will show it.

Everything else to change is the same treatment in the sibling test files: the hostile-input tests, the seed-document generator and the command-line tests. That way the whole test tree is consistent, not just this file. I won't touch production sources as part of this unless the formatter check covers them too, and that still needs a look.

For verification there is no new test to write. The existing suites should compile and pass unchanged, since no assertion, data row or fixture text differs. Running the formatter again over the touched files should then produce no further changes, and that is what pins the result down.